Starting the program loads every one of Qt's image-format plug-ins into the process, even though the skin only needs to read BMP files. The whole point of the startup work is that the main window shows without pulling in heavy libraries it does not use. Today the media libraries stay out until a file is added or played, but the image plug-ins get in anyway. The main window should appear without any image-format plug-ins loaded. The startup test should also guard this, so that a later change cannot quietly bring them back.

The skin bitmaps are loaded in LoadBitmapFromFile through a QImageReader that names "BMP" and turns off setDecideFormatFromContent. Even so, QImageReader by default auto-detects the format. When it does that, it asks every available image plug-in whether it can handle the device. Asking means loading each plug-in from Qt's imageformats directory. So a reader that can only ever want BMP still drags every format plug-in into the process on the first skin bitmap. The fix in the reader is to also call setAutoDetectImageFormat(false), so that only the named format's handler is used. I prefer this to dropping the format name and letting Qt probe, because probing is the very thing that loads the plug-ins. BMP support is probably built into QtGui, so with detection off no plug-in should be needed at all. That still needs a look if the skin loader reads any other format elsewhere.

The startup test already checks, through dl_iterate_phdr, that no FFmpeg, libmpv or MediaInfoLib objects are loaded once the main window shows. Its helper LoadedMediaLibraries hard-codes the list of name fragments and writes into a bare vector through the void pointer. I want to reuse the same walk for a different set of fragments. So I make it a general LoadedObjects that takes the parts to look for. Because the callback is a captureless lambda, the parts and the results have to travel together through the data pointer, in a small local struct. LoadedMediaLibraries then becomes a thin wrapper with the old list, so the existing expectations keep working unchanged.

For the new check, I match on "/imageformats/" in the full path instead of on a file name. Plug-in file names vary (qjpeg, qgif, qsvg and so on, with platform-specific prefixes). The directory they live in is the stable feature, and dl_iterate_phdr gives full paths. The result still reports only the file name after the last slash, which keeps a failure message readable. One edge case: the first entry from dl_iterate_phdr often has an empty name. The null guard already turns that into an empty string, which matches nothing.

The test should show the window, process events so the skin is drawn, and then expect both the media libraries and the imageformats objects to be absent. That goes right beside the existing assertion and before any file is dropped. The test name and the file's header comment should say that the image plug-ins are covered now too.